Many source and test files each define their own small deleter struct for unique_ptr, closing FILE handles, gz files, gd images or malloc'd memory. The copies are near-identical boilerplate. There should be one shared way to name a cleanup function as a deleter, used everywhere.

In this file, FileCloser is a local struct whose call operator runs std::fclose, and FilePtr is a unique_ptr to FILE using it. The same pattern appears across the project: FreeDeleter calling std::free, GzCloser calling gzclose, and ImageDeleter or GdImageFree calling gdImageDestroy. One header's SvFreeDeleter even declares its call operator out of line. I will add a shared header, owned_handle.h, with a ReleaseWith template that takes the release function as a non-type template parameter. That keeps the deleter stateless, so the unique_ptr stays pointer-sized, which passing a function pointer at runtime would not.

For fclose, gzclose and free I will use small wrappers, closeStdio, closeGz and freeMemory. Library functions like std::free may not be taken by address portably, and those closers return a value we ignore. gdImageDestroy and gdFree can be passed directly. Each file keeps its old alias name, so call sites do not change. Where SvFreeDeleter's operator is defined out of line, that definition probably needs removing. Tests should check that handles are still released, for example with leak-checked runs of the existing readers.